The web build of the box set keeps no record of a session. The desktop build can write a journal of what happened, but in the browser nothing is saved, so when someone hits a bug on the page there is nothing they can hand over to show what they did. The web page should keep a journal of the session as it runs, stamped with the project version, and the page's "Journal" link should let the user download it as a file at any point. This includes after the box set has ended, when the journal should be complete.

Right now PageSession builds its StageTime from the PausableClock alone, and the stage, page and input sit on top of that. Nothing records the session. Journal already exists in the shell, and StageTime can apparently take a journal pointer alongside its clock; that is worth confirming. So the web side only needs to open a journal and hand it over. The module has an in-memory filesystem, so I can give Journal::open an ordinary path, a fixed "/journal.tolvane", and read it back later. That reuses the same writer the desktop uses, and I don't need a separate in-memory recorder.

Journal::open takes the path, project_version and an error string, and can fail. If it fails the session should still run. I log "tolvane: no journal:" with the error to std::cerr and keep a null unique_ptr, and StageTime receives m_journal.get(), which may be null. Because m_time is constructed from the journal, m_journal has to be declared before m_time. Members initialise in declaration order, not initialiser-list order, so I put it first, ahead of m_clock.

Reading the journal back comes from the page through an exported function. A new web_journal asks the current session for its text. It returns an empty string when there is no session. The result lives in a function-static std::string so the char pointer stays valid until the next call; the page must copy it out before calling again. PageSession::journal() flushes the journal first, because Journal probably buffers. It then reads the whole file in binary through istreambuf_iterator. If the journal never opened, the ifstream fails and the result is simply empty. I also flush when the stage ends, just before page_show_ended, so a download after the end gets everything even without going through journal().

Outside this file, the page's script needs the "Journal" link. It should call web_journal, turn the returned string into a blob and download it. The export list for the build probably has to include web_journal too. A test should check a few things. Downloading mid-session yields lines recorded up to that moment, and the header carries project_version. A download after the end includes the final entries. If the journal fails to open, the session still runs and web_journal returns an empty string rather than crashing.